Tables from English-language reports write amounts with a decimal point and commas between thousands, such as "1,234.5" or "12,345,678". Today the number marks report only a decimal comma, so these columns get no thousands mark and are not read as numbers. The marks should also recognise ',' as the thousands separator, without mistaking a decimal comma for it.

Right now `number_marks` returns empty marks at once when the delimiter is ',' or '.'. Otherwise it looks only for a decimal comma: a column of comma-numbers plus whole numbers. Any field spelled with a decimal point makes it give up. So "1,234.5" can never come back as point plus ',' thousands. I'm keeping the decimal-comma test as it is, moved into its own step. After that comes a second test that classifies each field by how its whole part is grouped: plain, one group with no fraction, two or more groups, or groups with a fraction.

The ambiguous case is "12,500". In a comma-delimited file that field has already been kept whole by its quotes, so it can only mean thousands. Elsewhere it may be a decimal comma, so a single group counts only when the comma is the delimiter. Grouping needs a lead of at most three digits that does not start with '0'. Plain numbers alongside must have at most three whole digits, because a bare 1234 among grouped values breaks the pattern. Tests should cover "1,234.5", "12,345,678", "12,500" under ',' and under ';', and a leading zero. The header comment needs updating to match.